When a user right-clicks a virtual drive, the extension's menu does not yet offer the images the user mounted recently, so every remount means browsing for the file again. The drive menu should list the recent images from the image database that fit the drive's kind. Each entry shows the file name, has its own help text, and mounts exactly that file, even when two entries share a name. Separately, the shell extension module should export only its four standard COM entry points, so the shell loader sees no internal symbols.

Today a virtual drive's menu in this host test offers mount, tray and browse items, driven by the scripted shell and compared against printed output and helper calls. Images the user has mounted before are kept in the image database, which can be loaded, added to and saved through CQvtImageDatabase, each call returning a CErrorState. The menu does not read that database. So the feature is to read it when the handler builds the drive menu and turn it into commands. The test header comment should also say that the recent images are now part of what the cases exercise.

I want the mount entry to become a submenu. It starts with the browse item, then a separator, then one item per recent image, each labelled with the file name alone. Filtering matters here. E: is a virtual disk, so a .iso in the history does not belong in its list. The test seeds \x\r.qvt, \c.iso and \y\r.qvt under the fixture folder and expects only the two r.qvt entries. The unload, tray and self-extracting EXE items follow, and their command ids and help indices shift up to make room. The help numbering has to stay in step with the menu ids, one offset below, for every item, including the new ones.

The hard case is two recent images with the same display name. If the invoke path matched the chosen item back to a path by its label, it would pick the wrong file or the first match. The handler should record the full path for each command offset when it fills the menu and use that on invoke. The test invokes offset 4, the second r.qvt, and expects the helper to get MountImage for %DIR%\y\r.qvt. That proves the mapping goes by position and not by name. Both entries get the same help text, "载入镜像r.qvt到驱动器%E%:\中", which is acceptable since the status line only needs to describe the action.

The test writes the database inside its own scope and saves it before the shell runs, so the handler reads a settled file. I am assuming the fixture redirects the database to a per-test location so that runs do not leak history into each other. That still needs a check, because the earlier expectations in the same test were written for an empty history. The seeding also has to happen after those earlier menu checks, so they keep their current output.

For the exports, the module is an ELF shared object here, so nm -D --defined-only lists everything with default visibility. The wanted set is exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, sorted. Getting there probably means building the shell extension with hidden default visibility, or a version script, and marking only those four functions as exported. Helpers pulled in from static libraries have to stay hidden too, so the build flags need a look for every object that links into the module, not just its own sources.

The tests should pin down several things: the kind filter that drops c.iso; the submenu shape and the ids; each help line; that invoking a same-named second entry mounts the right path; and that the module's dynamic symbol table holds exactly the four entry points. The export test runs the command and asserts exit code 0 first, but in a shell pipeline that is the exit code of sort, the last command, so a missing nm still reaches the comparison.